When /proc is not mounted, for example in some containers or chroots, writing a file can fail outright. The file is first created without a name, and naming it afterwards then fails for an unprivileged user on older kernels. A write that would have worked with a temporary named file instead becomes an error. The wanted behaviour is that, wherever unnamed files cannot be named, the write goes straight to the named-temporary route. Writes then succeed for any user whether or not /proc is mounted.

Right now CreateNewFile opens the folder with O_TMPFILE whenever `unnamed` is set. It only falls back to a random named file if that open fails. Later, NameBeside links the descriptor into place through /proc/self/fd/N. If that link fails with ENOENT, it tries linkat with AT_EMPTY_PATH. The catch is that AT_EMPTY_PATH needs a privilege on older kernels. So on a system without /proc, an ordinary user gets an unnamed file that can never be named, and by then it is too late to fall back, because the data has already gone into the unnamed file.

So I want to decide before the O_TMPFILE open. I'll add CanNameUnnamedFiles, which checks once with access("/proc/self/fd", X_OK) and caches the answer in a function-local static. CreateNewFile then takes the unnamed path only if that check passes. Once the check gates creation, the AT_EMPTY_PATH retry in NameBeside no longer serves its purpose, so I'll drop it and rewrite the comment. I could instead keep AT_EMPTY_PATH and hope the kernel is new enough, but that makes the result depend on the kernel version and on privilege. Checking for /proc up front is the same for every user. Caching means that if /proc is mounted or unmounted while the process runs, the cached answer goes stale. NameBeside still reports errno in that case, so the failure is reported rather than hidden. Callers of NameBeside probably need no change.

A test should run a write with /proc/self/fd unreachable and check two things: the write succeeds through a named temporary, and no temporary is left beside the target. With /proc present, the unnamed route should still be taken.